Assigning Text to a selection placed at the very end of a document's story currently puts the text after the final paragraph mark. Word never allows that. The text should go before the last paragraph mark, and the selection should then cover exactly the new text, the same as it does in Word.

Today Story::replace accepts start == length() and inserts there, which puts the text after the story's closing paragraph mark. It returns only the end of the new text, so RangeObject keeps its old start and sets end from that value. In Word, the last mark always stays last. I will clamp inside Story::replace: when start equals length() and the story is not empty, move start and end to length() - 1. Doing it there rather than in each caller covers Range and Selection alike. Because the position can move, a returned end alone no longer tells the caller where the text is. replace therefore returns a start/end pair, and RangeObject assigns both with std::tie. Other callers of replace probably need the same update.

The test starts a selection at the document's Range End and assigns " and more". It then checks three things: the selection's Text reads back exactly, End is end - 1 + 9, and the story ends with "After the table and more\r". The last check makes sure the mark still closes the story.